Two gaps remain in how mounts nested inside a watched volume are tracked. First, when a mount over a folder goes away, the uncovered folder is collected directly from the device code, which then depends on the collection engine. The running watch does not take the folder up the way it takes up a newly made folder. Second, renaming a folder above a nested mount point moves that mount without any mount event, so the device side keeps a stale idea of where the mount sits. Both cases should be handled so that no change is missed.

Today follow_inner_mounts queues a listing of each holder folder for every watched volume. For the uncovered folders, it builds a WatchFolderHook and a CollectionJob and calls engine::collect_folders so the watches are in place before the read. It then queues each uncovered folder as a tree change. This pulls engine/collect.h, engine/engine.h and watch_start.h into this file, and it duplicates what the watch already does for a folder made inside the volume. The watch already has to watch a new folder and everything below it, then hand it over to be read whole. I want follow_inner_mounts to keep queuing the holder listings and then ask the running watch to take each uncovered folder up through VolumeSync::watch_take_up. That moves the ordering problem into the watcher, and the three includes can go. The catch is that the tree change now arrives asynchronously. A test has to poll for it and should also expect the path entry that records the folder's arrival in its holder.

Renames are the second gap. I add note_inner_mounts. For each watched volume it takes every table entry whose mount point falls inside the volume (via point_in_volume), turns it into a relative path, and stores the list in the VolumeSync together with a callback that rereads the table. VolumeSync::folder_renamed then fires that callback when a point lies strictly below the renamed folder.

A test should check that renaming "p" or "p/mm" triggers a reread. Renaming "p/m" itself, "pp", "p/mx", "q" or an empty name should not.